The spectators' page always listens on every interface of the machine. An operator whose computer sits on several networks (for example the track's Wi-Fi and the office LAN) cannot keep the page to the track network alone. I want --web to also take ADDRESS:PORT, with IPv6 in brackets, so the page can listen on one address only. The address shown to the operator for phones should then be that address. If the machine does not have that address, the operator should get a clear message.

Today PageServer::start takes only a port. The worker calls GuardedTcpServer::listen with QHostAddress::Any. ListenError explains a busy port but has nothing to say about an address the machine lacks. The public header also keeps its own Limits struct (maxConnections, idleMs), which duplicates what GuardedTcpServer already takes. I add an overload of start that takes a QHostAddress. The port-only start forwards to it with Any, so existing callers and tests keep their behaviour. The server remembers the address it listens on. Rather than duplicating the limits, I alias Limits to VisitorLimits from GuardedTcpServer.h and pass the struct straight to the constructor. That means the header now has to include GuardedTcpServer.h and QHostAddress.

The operator also needs the phone-facing URL. I add pageAddress(), which delegates to PageAddress(address, port). For Any, AnyIPv4 and AnyIPv6 it still picks the machine's network address. For a specific address it uses that address, with brackets for IPv6. Parsing the --web value belongs with PageAddress, not with the server.

Edge cases: an address not on this machine should produce SocketAddressNotAvailableError with its own message. A bare IPv6 address without brackets must not be split at its last colon. Tests should pin down parsing of PORT, ADDRESS:PORT and bracketed IPv6, and the address the page reports. They should also check that starting on 127.0.0.1 serves /stav.json while a foreign address fails with the new message. The connection-limit test probably moves to wherever GuardedTcpServer is tested.